COutlookItems, and the advanced search it drives, find the Outlook application and the add-in's services through a global current context. When there is no current context, the search silently gets no application. Each instance should instead work against the add-in it belongs to.

Today COutlookItems is default-constructed. In AdvancedRestrict it calls Context::Current() and takes ctx->host.application, falling back to nullptr when there is no context. It also builds its CAdvancedSearch with no arguments, and that class probably reaches the same global for its companions. A global lookup ties every instance to whichever context is current. That makes the class hard to run in the simulator and hard to test side by side. I'll give the constructor a Services& and keep it as a reference member. Init will pass that reference on to CAdvancedSearch, and AdvancedRestrict will read m_services.host.application directly.

I considered passing the application into Init. I rejected that because CAdvancedSearch needs the services too. The constructor is explicit, and copying stays deleted, which fits a reference member. The header only needs a forward declaration of Services. Every site that constructs COutlookItems has to be updated and still needs a look. A test should build COutlookItems over a sim Services and check that AdvancedRestrict uses that host's application.